An external stop request does not end a running pro search promptly. Neither the main search nor the threat solver it drives checks it, and a caller cannot learn which root move each iteration is working on. A UI or protocol layer needs both to stop thinking on command and to report progress.

Today pollStop only ends the search on the node cap or the hard time limit, taking the check share of hardMs into account. The threat solver (threats_) only knows its node budget and its deadline. A stop flag in limits therefore has no effect. The main loop's polling is the natural place to also read limits_.stop with a relaxed load. The threat searcher has to learn about the flag too, through setStop at startSearch. Otherwise a long VCF probe, or a run of many small ones, keeps going after the stop. A null flag must be fine on both sides, so every check tests the pointer before loading it.

For progress, search stores the ProProgress pointer in progress_, and rootSearch calls rootMoveStarted for each root move. A null progress must stay silent. Tests should raise the flag from another thread and confirm that search returns soon and that the callbacks arrive in root order.